Plane and route scheduling can be handed numbers from outside the game, such as a saved game or a command line. These include an airline index, plane slot, leg index, airport ids and an aircraft type. Today an out-of-range value indexes straight into the fixed tables and reads or writes stray memory. Scheduling should refuse a bad leg rather than touch memory outside its tables.

Right now ArrivalSlot indexes kAircraftTypes directly with a static_cast of the type. ScheduleLeg takes airlineIndex, planeSlot and legIndex and indexes world.airlines, airline.planes and plane.legs without any check. It also passes origin and destination on to airport lookups unchecked. Any value outside the table bounds goes past the array.

For the type lookup I'll use AircraftTypeAt, which falls back to type 0. A duration is always needed there, so clamping is acceptable. ScheduleLeg is different, because it writes into the plane's legs. Silently clamping the indices would modify the wrong airline or plane. So it should reject up front: it returns kNoDepartureGate when any index is outside 0..kAirlineCount-1, kPlaneSlots-1 or kLegSlots-1, or when either airport fails IsValidAirportId. The failure path callers already understand is reused, and nothing is written.

AirportById now maps bad ids to slot 0 anyway. Still, scheduling a leg to slot 0 would be meaningless, so the explicit refusal is better than relying on that fallback. Tests should pin down that a negative or one-past-the-end index, or airport id 0 or 53, returns kNoDepartureGate and leaves the plane's legs unchanged.